The screenshot run grabs the ETR page after "Reset", and with --size that shot should show the indicator lists. When the window is too narrow to fit all four lists side by side, the row scrolls sideways, and the shot only shows the lists on the left. A reviewer cannot see the lists further right. I want an extra shot of the row scrolled to its end whenever the row scrolls.

Right now the screenshot tool triggers the ETR reset, processes events, and saves one grab as "etr-after-reset.png". Once the four lists no longer fit the window width, their row scrolls sideways. Any list past the right edge never shows up in any shot. The row probably sits in a QScrollArea named "EtrListsScroll", and I can find it from the ETR widget by that object name with findChild. That is better than guessing the layout from the window size. The horizontal scroll bar being visible is the real sign that something is cut off, so only then do I move it to its maximum. I process events, save "etr-scrolled.png", and set the bar back to 0 so the later "a moment later" screen shot still sees the row as it was.

If the scroll area is not found, for example after a rename or a layout without it, the extra shot is skipped and nothing breaks. At the default 1920x1080 size the bar may well be hidden, so there is no extra file there. I also extend the header comment about --size to mention this shot, and include QScrollArea and QScrollBar.